On A5 pallet labels, the content barcodes above the SSCC take whatever vertical space is left over. When only one content symbol fits, it grows enormous, much taller than the SSCC barcode itself, and the layout looks unbalanced. The content barcodes should be no taller than the SSCC bar and should sit just above the SSCC block. The GTIN line on A5 also needs a bit more breathing room below it.

Right now `content_bar` is computed as `space` divided by the number of remaining barcodes, minus `block_extra`, with no upper limit. On A5 there is a lot of spare height, so a single content barcode takes all of it and ends up far taller than the SSCC symbol. The drawing loop also starts at `middle_bottom + mm(2)`. That pins the symbols to the top of the free region, so if I cap their height the leftover gap lands between them and the SSCC. I'll clamp `content_bar` with `std::min(sscc_bar, ...)` so content symbols never exceed the SSCC's bar height. Then I'll anchor the stack from the bottom: start `top` at `sscc_top` minus the barcode count times `(content_bar + block_extra)`, so the stack ends right where the SSCC block begins and any slack collects above. Shrinking `block_extra` or handling A5 specially would be more fragile than a single cap.

Edge cases: with no barcodes, `content_bar` is 0 and the count is 0, so `top` equals `sscc_top` and the loop never runs. When space is tight, the min falls back to the old per-symbol share, so the stack should still start at about `middle_bottom` and not overlap the middle section, but this is worth checking, along with the `text_only` fallback. Separately, the A5 GTIN advance goes from 4.5 mm to 5.5 mm. A test should render A5 with one and with two content barcodes and assert that bar heights stay at or below `sscc_bar` and that the last block ends at `sscc_top`.